A brand-new budget starts with no categories at all. The first thing a user does after the first run is enter a transaction, and the add panel then has no expense or income category to choose from. The user has to stop and build a category list before recording anything. When a budget is created, whether at the first-run screen or from the command line, it should be possible to start it with a ready-made set of income and expense categories, each with its kind and colour. Leaving that option off should still give an empty budget, as it does now.

Today Tdm::CreateDatabase takes only a file name and writes the schema, so a budget made at first run opens with an empty AllCategories. CategoryList(1) and CategoryList(2) have nothing of the user's own in them. I want one shared list of starter categories, each entry holding a name, a typeId and a back colour. The GUI and the CLI should read the same list so they cannot drift apart. CreateDatabase gains a flag that says whether to seed from that list. The first-run dialog offers the choice, and the CLI `create` command gets a `--starter-categories` option that its help text names and its confirmation message counts. An encrypted budget made with `--password-stdin` must receive the categories too. That probably means seeding on the open connection after the key is set, not before.

I could hard-code a few inserts inside the schema code. I would rather keep a data table that the tests can iterate. That way every check compares against whatever the list holds, and adding or renaming a starter later does not break any count in the tests. Each starter needs a real colour. One left at the default clWindow would look unstyled, so the test asserts that no entry uses it.

In the data-module test, a parameterised case drives Start() through the prepareBudgetFile hook with the flag on and off. It asserts that no messages appear. With the flag on, it describes every opened category by name, type and hex back colour and compares the sorted result with the sorted starter list. With the flag off, it expects an empty list. It also checks that both kinds reach the add panel: CategoryList(1) and CategoryList(2) should each have more than two entries only when starters were asked for. The threshold is more than two, not non-empty, probably because those lists already carry a couple of entries of their own.

While I am in this test file, I am also tightening the existing password-reprompt test. The dialogs fake should record which file each prompt named, so the test can check the sequence a, b, b as well as the prompt count. A restore test elsewhere relies on that same record.